The About box shows whatever the application's window icon happens to be, and when none is set it falls back to a stock Qt "information" icon. The program should show its own icon there, at 48×48, the same one its windows use, rather than a generic stock image.

Right now TfmAbout::ShowForm takes QApplication::windowIcon(). If that is null, it uses the style's SP_MessageBoxInformation icon. The result depends on whether something has set the application icon before the dialog opens. In tests, or whenever that setup hasn't run, the About box shows a stock information glyph instead of the product's image. The fallback hides the problem instead of fixing it.

I'll have the dialog ask the shared ProgramIcon() helper for the icon directly and take a 48×48 pixmap of it. That drops the null check and the QStyle and QIcon includes. I won't keep the windowIcon path with a better fallback, because then there would still be two sources that could disagree. The helper needs to supply real sizes from 16 to 256 with transparency, and the application and main window should use the same icon. The About test should compare the shown pixmap pixel for pixel, after converting both to ARGB32, against ProgramIcon().pixmap(48, 48), and check its size is 48×48.